When a dealer number is stored in the user details and start-up reads it, the Preferences dialog still does not reliably show it in the dealer field. The field should show the number start-up read. In the mode where start-up does not read it, the field should stay empty and disabled.

The existing tests already cover the dealer field being enabled, including the fallback when country or product are out of range. What I cannot rely on yet is its text matching the dealer number start-up reads from the user details. The dialog probably fills the field from its own source, or not at all, instead of from the value start-up keeps. I want one source of truth: whatever start-up read. I will not have the dialog read the "DealerNumber" entry under kUserDetails itself. A direct read would fill the field even in mode 0, where start-up deliberately skips the number and the field is meant to be closed.

So the dialog should take the dealer number from the start-up state, and I need to check where that state lives and how the dialog reaches it. Mode 0 is the edge case. A number is present in the store, but the field must come up empty and disabled, because start-up never loaded it. The test should set "D100" in the store and open the dialog twice. With "2" it should expect that text and an enabled field. With "0" it should expect empty text and a disabled field.